Today the second, replaying read of a two-pass conversion always goes through every input from start to finish, one after another. On large inputs this is slow, and the extra threads a two-pass run can use have nothing to share. The replay should be able to start partway through an input, at places where no part is open on any site, and still produce output identical to a whole read. When splitting cannot be trusted, for example with compressed inputs, damaged records or renamed tests, it should quietly fall back to reading the inputs whole.

The TwoPass state holds only cursors for one replaying read that begins at the start of the first input: insertionsTaken and the counters next to it. To begin a second read somewhere in the middle, I need to have recorded during planning, at each place where openParts is empty, everything the replay would have built up by that point. That means the input index, the byte offset of the next record, the insertion and wafer counts, created, filed, siteLookups and the store's next-test guess. I am putting those fields in a SplitPoint struct and collecting them in a vector in reading order. Points are kept at least kPieceBytes apart, or at every boundary when VANTU_TWO_PASS_SPLIT is set to every, so that pieces are small enough to buffer and numerous enough to spread across threads. A piece that starts in the middle cannot count part ids inside an insertion, so I also store insertionNumbers for each filed part.

Several cases have to disable splitting. After an MRR nothing else is read, so pastMrr is reset each time an input begins. Damage can frame bytes differently when a read starts inside it, so splitOff clears all split points for good. A rename would need to be named back, so any non-empty namesBefore blocks a point. If the inputs cannot be cut, for instance because they are compressed, pieceInputs stays empty and the whole run reads the inputs whole. piecesRead lets tests check that cutting really happened. Those tests should compare the output against a one-pass conversion for a lot that never has every site closed at once and for one where parts close one at a time, and across several inputs.